The event tests for "Take starting data" and "modyfied->starting" only use round starting constants. With those, a display that keeps too many or too few digits still prints the same text, so a digit-count mistake passes unnoticed.

I want a test that types a starting c11 with more digits than the displays keep. Then each display's formatting shows up in what it prints. After "Take starting data", the layer's starting c44 should show 10 digits and every other text 4. After one slider step and "modyfied->starting", every text should show 4 digits. This pins the per-display precision that users read.

The existing tests around the modified-to-starting path click Button8 and compare handler runs and canvas pixels. None of them checks how many significant digits each field prints. With a value such as 440, four and ten digits print the same. So I pick 440.123 for Edit165, the layer c11.

By hand, c44 is (440.123 − 221) / 2 = 109.5615, which a 4-digit display would round to 109.6. The range labels are 1.4 and 0.6 times c11, giving 616.1722 and 264.0738. After Button5, MaskEdit23 should read 109.5615. MaskEdit15 and MaskEdit17 should read 616.2 and 264.1, and MaskEdit2 and MaskEdit4 should read 440.1 and 109.6. Edit165 keeps the typed text.

Next I move ScrollBar9 to −1, one step up. That makes c11 440.123 × (1 + 0.4/750) = 440.35773, so MaskEdit2 and MaskEdit4 should become 440.4 and 109.7. MaskEdit23 should stay 109.5615, because the slider must not touch the starting display.

Then I click Button8. Every field should be rewritten at 4 digits: Edit165 440.4, MaskEdit23 109.7, and range labels 616.5 and 264.2. This is the key difference. The same quantity shows 10 digits after one handler and 4 after the other, and the test catches a single shared format in either direction.

I also check that ScrollBar9 goes back to 0 and that faults stay empty. To keep the assertions readable, I use a small lambda over (ControlId, text) pairs that reports the control's name on failure. That needs the utility and vector includes in this file.

I write the arithmetic into a comment so a reader can check the expected strings without running anything. If the step size or the range factors differ from what I assume, the comment makes that easy to spot.